`repos clone` reads ORVANTA_GIT_PROTOCOL to decide whether to clone over ssh or https. Right now an unexpected value, such as an empty string, "HTTPS", "http", "git" or "ssh " with a trailing space, is not clearly rejected. Any value other than "ssh" or "https" should stop the command before it asks GitHub for anything or clones anything, with a clear message. Otherwise a typo quietly clones the wrong way.

The clone command picks a URL for each repository from the protocol setting, the ssh URL or the clone URL. Probably it does this per repository with a plain comparison, so a mistyped value quietly falls through to one branch, or the check only happens after the organisation listing has been fetched. I want the setting checked once, at the very start, next to the job-count check, which is already refused before any request. An unknown value should give a non-zero status, nothing on stdout, and the message ORVANTA_GIT_PROTOCOL inválida: "<value>" (use ssh ou https). The value goes in quotes, so an empty or padded value is visible. The match should be exact and case-sensitive. I will not trim or lowercase, because that would hide mistakes, so "HTTPS" and "ssh " are refused. A variable that is set but empty is also an error and does not mean the default.

The test sets each bad value and runs both `repos clone --all` and plain `repos clone`, since both paths must reject. For each run it expects the failure, the exact message and empty output. After the loop it checks that no request reached the fake GitHub and that nothing was cloned into the area folder. It then sets "ssh" explicitly, since that is the default, and checks that the same listing clones fine. That confirms the check does not reject the valid name itself.